When the board is scrambled, the marks drawn over the cells do not survive an ordinary repaint, such as a window being covered and uncovered or resized. Only the event that announced each mark knew what to draw. The scramble should be part of the match's state, so every repaint redraws it. It must be cleared when a match starts and when it finishes. Separately, the opponent board decides for itself whether to hide while a network match is being agreed on. Whether it is hidden should be decided from outside the board widget.

Today `BoardView::paintBoard` draws the cell pictures and the frame, and nothing else. It returns early on the opponent board when `m_game->agreement.awaitingConfirmation()` is true. Scramble marks reach the rest of the program only through `Match::boardScrambled(side, columnNumber, picture, x, y)`. That signal carries the picture itself, so whatever paints it probably paints straight onto the widget. The mark is then gone after the next full `paintEvent`. The view cannot redraw it because nothing it can read remembers the mark.

My fix is to make the scramble state. `MatchState` gets `ownScramble` and `opponentScramble`, each holding a `Scramble::Mark` per cell. A mark has a `picture` index and a `columnNumber` flag, and a picture below zero means the cell carries no mark. The signal shrinks to `scrambleChanged(side, x, y)`, which only says where to look. I add `paintScramble`, called after `paintFrame`. It picks the scramble that matches the role and draws either a column number or a row letter over each marked cell.

To avoid repainting the whole board on every mark, `updateCell(QPoint)` invalidates one cell's rectangle. Cells are painted at `x * W` for x from 1, while this takes `(cell.x() + 1) * W`. So it expects a zero-based cell, and I need to check that callers convert before calling it. The agreement check moves out of the view. A plain `setConcealed` flag triggers `update()`, and the owner sets it while a peer's board is awaiting confirmation. This also matches `Match::start` no longer touching `m_game.agreement`. It takes the agreed opponent board, name and turn order from `m_network.takeAgreedMatch()` instead. Because `paintScramble` runs inside `paintBoard`, after the concealment early return, a concealed board hides its marks as well.

The game state is now reached through accessors: `boards()`, `match()`, `settings()` and `scores()`. Match writes through `m_game.m_match`, and tests read with `matchOf`. So every plain field access in this file becomes a call. `Match::start` and `Match::finish` both call `clearScramble()`, so a new match starts clean and leftover marks do not linger on an emptied board. `paintScramble` sends every non-own role to the opponent scramble. That is fine only as long as it is reached from board roles, which `paintBoard` ensures, since it needs a `board()` anyway.

The test host now reads the mark from state when `scrambleChanged` fires, instead of from the signal arguments. That shows the state is filled before the signal goes out, and that the recorded column-number flag and picture still match. Tests should also check three more things. The marks are empty right after start and after finish. A concealed view paints no cells, frame or marks. A scramble on one side never shows up in the other side's view.